Entering a large number of new files during a library scan is slower than it needs to be, especially on a cold disk. Each batch of new files has its media properties read, and only then is that batch entered into the index. While a batch is being entered, no reads happen, and the next batch's reads do not start until that work is done. I want reading of later files to keep going while earlier batches are entered. The results must not change: the same records, in the same order and batches, with unreadable files skipped or left out exactly as they are now.

Today `enterNewFiles` walks `new_` in steps of `kBatchSize`. For each step it moves out the records whose `unreadableKey` is not already in `unreadable_`, then calls `readMediaPropertiesOf`. That helper starts up to eight `std::jthread` readers and joins them all before it returns a vector of optional errors. Failed records go to `leaveOut`. The rest get a fresh uuid and a creation date and form the batch that is entered. Every batch therefore has a hard barrier: reads, then the index write, then the next reads. On a cold disk the readers mostly wait on I/O, and the index work, which is probably the transaction for the batch, is pure dead time for the disk.

I want the reads to run across the whole list and the consumer to take finished batches in order. I'll pull that out into a `MediaPropertyReads` type in its own header, built from the root, the records and the batch size. It exposes `batchCount()` and `takeBatch(b)`, which probably blocks until batch `b` is fully read and hands back each record with its optional `base::Error`. The drop-in alternative would be to keep the local helper and just start the next batch's reads before entering the current one. That only gives one batch of lookahead, leaves the thread plumbing tangled with the scan, and still joins the readers once per batch. A separate type keeps the readers alive for the whole list, so it can be tested on its own.

The unreadable filter now happens once, up front, with `std::erase_if`. That keeps the order. It does mean batches are cut after filtering rather than before, so batch boundaries can shift. That is harmless, and arguably better, since batches stay full. `new_` is moved into the reads object, so I need to check that nothing after `enterNewFiles` still expects `new_` to hold the records, for example a count in the summary. An empty list has to give zero batches and start no threads. The unused includes of `<atomic>`, `<optional>` and `<thread>` can go.

Tests should pin down three things. First, every readable new file is entered exactly once, in the original order. Second, a file whose read fails goes through `leaveOut` with its error and is not entered. Third, a file already recorded as unreadable is never read again. The reads type also needs its own tests: batch sizes and counts, including a last partial batch and an empty input, and that taking batches in order returns each record paired with its own failure.